A port given with --port that matches a room's name in the ports file picks only that room. The same port given by its address (for example a gateway's tcp address) or a plain port line does not. Instead the whole file runs plus that port. Any line of the file should be pickable by its name or its port.

In read_targets, the room_named lambda only matches rooms where named() is true and whose name equals the word. So "tcp://10.0.4.12:4001" or "/dev/ttyUSB3", although both are lines of the building file, never count as picks. Every line of the file then runs, with the port added beside them. That is surprising, since the user plainly meant that one receiver. I will make the lookup go through find_target, which probably already matches a target by name or by port, instead of adding a second matcher. I will turn its pointer back into an iterator so the rest of the picking logic stays as it is. The --ports-file help text and the read_targets comment need the same wording.

In the tests, the "a port beside the file" row passed "/dev/ttyUSB3" expecting it to sit beside the file. Under the new rule that would pick, so that row keeps only "/dev/x". New rows should pin a line picked by its tcp port, which yields room-102 plus /dev/x. They should also pin a plain line picked alone, which yields "/dev/ttyUSB3=/dev/ttyUSB3".